Maps can be opened from inside a group file today, but not from inside a zip archive. Users who keep maps in zips have to extract them by hand before converting. The tool should open a map that sits inside a zip just as it does for a group file. Writing output into a zip must be refused, the same way writing into a group file already is.

Right now OpenEntry checks whether entry.group is empty. If it is, the map opens directly through OpenMap. If not, OpenGroupMember is called with a single member name. SaveOutput asks IsInsideGroupFile whether the output path lies in a group. If it does, it prints the saving line and sets RunError to InsideGroupFile. All of this assumes one container kind and a one-level member path. To support zips, I am generalising the group notion into an archive abstraction. The source entry carries an archive path and a list of members, so a map nested inside a container inside another container can be addressed. The group-specific header gives way to archive/archive_file.hpp.

I keep the existing InsideGroupFile error code rather than adding a new one. A zip output then reports the same refusal, and the behaviour users already see stays unchanged. The comment gets updated to say zips are covered too. The entry-building code and the archive module have to supply the archive and members fields, and that needs a look. Tests should check three things. A map opens from inside a zip. The group-file case still opens as before. Saving to a path inside a zip sets InsideGroupFile and does not write.